Today a MIDI output service can only send messages at once. The JACK backend replays them one period after they were sent, and other backends play them immediately. A sender that knows when each message should sound has no way to say so. I want callers to be able to give a due time on the steady clock and have services that can, place messages at that moment. Callers also need to learn whether a handle honours due times, and how early a message must arrive to be placed exactly. Services that cannot do this must keep working unchanged.

The base service interface offers only Send, which promises nothing about timing beyond "never waits". To pass timing through, I add a virtual SendAt that takes dueUs in steady-clock microseconds. Its default ignores the due time and forwards to Send, so every existing implementation stays correct without edits. Putting the time into Send itself would break every override. Callers also need to know whether the timing is real, so I add HonoursDueTimes, which defaults to false, and DueTimeHoldUs, which defaults to 0. A scheduler can use these to decide how far ahead to send. The contract needs to be explicit. A past due time plays at once, and so does one absurdly far ahead. Order per handle is kept regardless of the due times.

Overriding implementations follow. The JACK service works out frames from due times and reports one period as its hold. The combined service probably has to forward all three calls to the owning part, which is why Owner becomes const. The recorder gains a switch to honour due times and keep them. Tests should check that the default SendAt matches Send, and that an overdue or far-off message goes immediately. They should also check that order holds when later sends carry earlier due times.